When an LG TV's receiver app sends a message over the websocket server while no receiver-app device is current, the message is not routed to any device. The TV it came from should wake up, become active or current, and handle the message. Messages from any other peer must be ignored.

As I understand the server, a receiver-app message is routed to the current device, and there is nothing to catch a message when no device is current. The LG finder holds the devices by host. It has LGTVWSDeviceDidBecomeActive, but nothing on the message path ever calls it, so a TV that talks first is never taken up. I'll add routeMessage to the finder and hook it to the server's routeWithoutCurrent. For that, the built root keeps a weak reference to the LG finder. routeMessage looks up the device by the uuid, which here is the host. It drops the message unless the peer equals the device's receiverAppHost, so only the TV itself can speak for its device. If the device is inactive, I activate it. If it is active and the registry has no current device, I make it current through the new config hooks currentDevice and makeCurrent. Then the device processes the message.

The finder must not depend on the registry directly, so these are callbacks in Config and the test fixture stubs them. The test should pin several things. A message from the wrong peer is ignored, and so is one for an unknown host. Neither records calls or changes playback state. A message from the right peer activates the TV and applies "playing". The next message, with no current device, triggers "current tv-1" and applies "paused".